Tests that change device settings leave them in place when they finish. The next test in the same process, whichever suite it belongs to, then inherits leftover state, such as a test's own data path, and can pass or fail depending on run order. Every test should end with the device back in its factory state.

Right now ResetDevice restores the registry and the device to factory defaults, but it only runs at the start of a test. The PackageInstaller test calls it first thing, and the Pristel fixture probably does the same in SetUp. That guards a test against whatever ran before it. It does not stop a test from leaving its own changes, like a custom data path or config text, for whatever runs next. A suite that never calls ResetDevice picks up that state without knowing it, so results depend on order.

For the fixture, a TearDown override that calls ResetDevice is the natural fit. The free-standing TEST has no TearDown, so I'll use a small RAII object whose destructor resets the device. A plain call at the end of the body would be skipped when an ASSERT returns early, and the destructor still runs. A useful check is a test that changes a setting, then a test from another suite that asserts the factory value is still there.